Photos from Canon CRW files show the wrong exposure summary. The EOS D30 sample reads "ƒ/11.3 · 1/203s" where the camera calls it f/11, and it shows no ISO at all, because a CRW keeps its ISO only in the maker note. The same problem affects any file that has an APEX aperture but no f-number. The summary should name the stop the camera shows and include the ISO wherever the file holds one. When a file writes its own f-number, that value should be shown as it is. The tests should cover more CRW cameras.

Today the exposure line for the D30 CRW reads "ƒ/11.3 · 1/203s". The f-number is worked out from the APEX aperture: 2^(7/2) is 11.31, which is exact, but the camera calls that stop f/11. The ISO is missing because the Exif block has none, and CRW stores ISO only in the maker note. The properties code probably needs two things. First, it should snap an APEX-derived f-number to the nominal stop. Second, it should fall back to the maker note ISO that exiv2 finds through isoSpeed, and accept it only if it parses to a positive number.

I snap only when the f-number comes from APEX, either because there is no FNumber at all or because the CRW FNumber was itself computed from the APEX value. A real FNumber tag written by the file stays as it is, even 11.3, since that is what the camera recorded. Snapping every f-number to a stop would be simpler, but it would corrupt honest values. For the same reason, a value that falls between stops must not be forced onto the nearest one. The PowerShot S40 passes through non-stop apertures while zooming, and it should read ƒ/2.9 rather than be rounded. The stop table therefore has to return nothing when the value is not close to a stop, and the caller then keeps the original value.

In the camera-file test I expect the D30 to read "ƒ/11 · 1/203s · ISO 100". I add a 300D CRW (ƒ/3.5, ISO 100) and the S40 case with ƒ/2.9. In the exiftool test I pin two cases. One has only ApertureValue=11.3137085, which should give fNumber 11. The other has the same ApertureValue together with FNumber=11.3, which should keep 11.3 and show that a written f-number wins over the APEX value.